When the output file replaces an existing one, the host is meant to check up front whether the replacement can keep the old file's owner, group, permissions and extended attributes, and to refuse before rendering if not. Those checks misjudge several real setups. Files on an overlay mount are reported as mount points. A set-group-ID folder is ignored. Root without CAP_FOWNER, or root in a user namespace, passes checks it then fails. A file that cannot be read but carries extended attributes fails only after the render. The host should refuse exactly the cases the kernel will refuse, and refuse them early.

Today `ofReplacedFile` opens the file, stats it and checks everything in one long run. It refuses immutable and append-only files and asks `faccessat` with `AT_EACCESS` for write access. It treats the file as a mount point when statx marks it a mount root or when its `st_dev` differs from the folder's. It checks the folder's attributes and the sticky bit. It then requires either ownership or `CAP_CHOWN`, and either group membership or `CAP_CHOWN`. It also records owner, group and mode in members. The results are wrong in several environments. On an overlay whose layers sit on different file systems, files and folders report different devices, so a plain file is called a mount point. Here `STATX_MNT_ID` says what is really meant. When the mount ID is available for both the file and the folder, I compare those IDs, and I fall back to `st_dev` only when it is not.

The ownership check has three gaps. A new file in a set-group-ID folder takes the folder's group, not the effective group, so the group check should compare against that group. The file's group then needs no change at all when the two already match. Giving a file away takes `CAP_CHOWN`, but chmod on a file one no longer owns takes `CAP_FOWNER`, so root without FOWNER passes the check and then fails. Inside a user namespace, an owner or group that has no mapping cannot be assigned to any file. I read /proc/self/uid_map and gid_map to catch that. If a map cannot be opened, I assume the ID is mapped rather than refuse on a guess.

For write access, `AT_EACCESS` matters only when the effective IDs differ from the real ones. Without faccessat2 the C library approximates that case and ignores ACLs and capabilities. So I pass the flag only when the IDs actually differ. When they are equal, the kernel's own answer counts ACLs and capabilities.

Extended attributes are the other late failure. When the source is unreadable it is opened with `O_PATH`, and `attr_copy_file` then fails after the whole render. I want to list the attributes up front through /proc/self/fd and filter them with `attr_copy_action`, so that ACL entries, which travel with the permissions, are left out. If any copyable attribute remains, I refuse early. At copy time I keep the same test as a guard in case attributes were added in between, and I call `attr_copy_fd` only for a readable source.

I split the checks into `writeProblem`, `renameProblem` and a static `ownershipProblem`, each returning a message or an empty string. That keeps `ofReplacedFile` readable and lets the folder's stat happen once, next to the file's fstat. `ofNewFileIn` keeps only the folder-attribute check, inlined, so the old free function goes away. Nothing else in the file reads the stored owner, group and mode members any more, so I drop them and their move-assignment lines. `copyOwnerTo` and the permission code still need a look to be sure they take what they need from the source descriptor. The header gains `sys/stat.h` for the new declarations.

Tests should run the host as plain root, as nobody with no supplementary groups, as root with FOWNER dropped, and as root in its own user namespace. For each, they should replace files belonging to other users and groups and check three things. The host refuses before rendering whenever it cannot keep the owner, group or mode. It never leaves a temporary behind. When it does proceed, the kept ownership and attributes match the original.